On the seating form, each operation that seats parties changes several rows: assigning or unassigning a party, clearing a table and deleting a table. Today each row is saved on its own. If one write fails partway, for example the table's assigned-seat count after the party row was already saved, the data is left half-changed. A table's assigned count then no longer matches the parties seated at it. Each of these operations should save all its rows or none of them. As a side benefit, each operation should need only one save to disk instead of one per row.

In frmSeater, Command5_Click edits the selected unassigned party, setting TableId and tabletot, and calls update. It then calls updateCurrentTable to write the table's new assigned count. Command6_Click works the same way in reverse. Command2_Click calls clearOccupants and then updateCurrentTable(0). Command3_Click deletes the table row and then clears its occupants. Every one of these update and deleteRecord calls stands alone. If a later one throws, the catch shows the error, but the earlier rows stay written. That is the inconsistency between a table's assigned seats and its parties.

The fix is to run each operation inside one workspace transaction, using app::workspace().beginTrans and commitTrans. I want the rollback to happen on every early exit, including a StoreError thrown from any write. A small scope guard does this better than try/rollback blocks copied into four handlers. Its constructor begins the transaction and commit() ends it. Its destructor rolls back if commit was never reached. The destructor must not throw, so a StoreError from rollback is swallowed there, and the original error still reaches the handler's catch and showError. I create the guard only after the early returns and the validation loops, such as the "Can't Clear Table" check and the seat-counting loop in Command5. That keeps a transaction from opening for nothing.

updateCurrentTable mixes two jobs. It writes the row, then moves Data1 with bookmark/resync so the table list stays on the same table. Resyncing inside an open transaction would re-read data that might still be rolled back, and it is not part of the write. I split it into writeAssigned, which only edits and updates, and showTableAgain, which does the bookmark and resync and is called after commit. For the same reason, in Command3 Data1->refresh moves after the commit rather than between the delete and clearOccupants. Refresh_All and Refresh_Tables already run after the writes and stay there. The header declarations change to match.

The party lists need a related change. fillPartyList currently calls requery on its recordset every time. I move the requery of both UnassignedParties and AssignedParties into Refresh_All, ahead of filling either list. A new fillPartyLists does the filling alone. Refresh_All treats a NoCurrentRecord error from requery as quiet and shows any other error, probably mirroring how the fill step already handles it. Form_Load just opened those recordsets, so it calls fillPartyLists directly and skips a redundant requery.

Some things still need a look. clearOccupants must write through the same workspace for its party updates to join the transaction, and I should check it does. Any nesting of beginTrans elsewhere along these paths needs checking as well. After a rollback, the handlers skip Refresh_All and showTableAgain. The party recordset's current row may then still reflect the failed edit until the next refresh, so that path should be looked at.

A test should force a failure on the second write of each operation and check that nothing changed. For example, make the table update in Command5 fail and assert that the party's TableId and tabletot are unchanged. In Command3, make clearOccupants fail and check that the table row still exists. On the success path, both the party rows and the assigned count should be committed, and the table list should stay on the same table. A failing rollback should not escape the destructor.